The application has no persistent configuration for the live results web server. Whether it runs, which port it uses, and whether it is reachable only from this PC ("nur dieser PC") cannot be stored or edited. These values should persist across restarts, with defaults of off, port 8080, and reachable from the whole network.

Today AppSettings holds the classic values plus the extras ProtocolFolder and Port1Adapter. The extras are read through small helpers in loadExtras and written in saveExtras. The integer and boolean extra readers already exist but are marked [[maybe_unused]] because nothing calls them yet. I am grouping the three live values in their own small struct with equality operators. The dialog's values can then carry the same group, and AppSettings::operator== only needs one more comparison, live == o.live, instead of three loose fields. The defaults sit in the struct: off, port 8080, not local-only.

Port 0 is the tricky case. I want 0 in memory to mean "any free port", probably for tests. It should never be written to disk, and a stored value outside 1..65535 should keep the default when read. Negative numbers and words should do the same. Each value is read on its own, so one bad entry does not stop the others, even if classic reading stopped early. The tests should cover the round trip with all three values, the key count going from 29 + 2 to 29 + 5, the port boundaries 1, 65535, 0, 65536 and negatives, and that port 0 is not stored.